On Windows, running the program from a command prompt with --help, --version, or a bad command line prints nothing. The program is built as a window program, so its text output goes nowhere, and the user just sees the prompt come back. Help, the version string and the error text with usage should appear in the console that started the program, the way they already do on other platforms. When output is redirected to a file or a pipe, it should still go there. Exit codes should stay as they are.

Right now answerCommandLine writes the parse error plus help text to stderr, help to stdout with fputs, and the version with puts. It then returns 2, 0 or -1. On Windows a GUI-subsystem executable starts with no console, so those standard handles lead nowhere and the text is lost. On other systems the handles are inherited normally and nothing needs to change. The fix belongs at the three places where text is written, not in main, because only those early-exit paths write text before the window opens.

I'll add a small helper in the anonymous namespace. It takes the intended stream and returns either that stream or a stream opened on "CONOUT$". It reaches for the console only when GetFileType on the matching standard handle reports FILE_TYPE_UNKNOWN. That means a redirect to a file or pipe is left alone. To reach a console I call AttachConsole(ATTACH_PARENT_PROCESS), and I also accept ERROR_ACCESS_DENIED, which means the process is already attached. If no parent console exists, the call fails and the original stream is returned, so writing stays harmless. I'm choosing not to reopen stdout and stderr with freopen, because handing back a separate FILE* is simpler and keeps the real streams as they were. The console FILE is never closed explicitly. It gets flushed at normal exit after main returns, and main returns these codes directly. Switching puts to fputs needs the newline written out explicitly. The qt_windows.h include sits behind Q_OS_WIN. Rewrapping the QTimer line is cosmetic only.

Testing this means a manual check on Windows. From cmd, --help, --version and two file arguments should each print and return 0, 0 and 2. Running "--version > out.txt" should write to the file. Launching from Explorer with a bad argument should not pop up a console. On Linux the output should be unchanged.